Every audio block, the meter's beginBlock recomputes its VU, PPM integration and PPM return coefficients with three std::pow calls, even when the rate and settings have not changed. The same formula is also copied into the other meter feed class. The coefficients should come from one shared place so the two meters cannot drift apart and the per-block cost goes away, with results unchanged.

Right now beginBlock picks an effective rate r: the host rate when power is off or the source is Post, otherwise twice the host rate. From r and the three millisecond settings it computes cVu_, cInt_ and cRet_ with pow. cInt_ falls back to 1.0 when ppmIntegrationMs is not above 0.05. MeterFeeds::beginBlock holds a near-identical copy, minus the powerOff term. I will move the formula into a shared orv::MeterBallistics member that each class updates with r and the three settings, then reads back through vu(), integration() and ret(). The member is declared in the header next to cVu_. I am keeping the cVu_/cInt_/cRet_ fields so the per-sample code and gainChunk stay as they are.

The helper has to key on the effective rate r, not the host rate, because switching source or power toggles the factor of two. It also has to keep the 0.05 threshold and its 1.0 fallback exactly. A test should check that the coefficients are bit-identical to the old pow expressions across several rates and settings, including values on each side of 0.05. It should also cover a source or power switch between blocks.